MainWindow still keeps much of its state public: the form pointer, the channel-mode combo box and channel checkbox, the chart and its axes, curve data lists, show flags, the autosave timer and the tray actions. Nothing outside the window should touch these. They are public only so the test suites can inspect and drive them, which leaves the class open to misuse by any code. I want these members private in the window's header. The plot, start-up and chrome tests must keep checking and setting exactly what they do now, with the same values and the same behaviour under test.

Right now the plot tests reach straight into MainWindow. They read mw.chart, mw.axisX, mw.axisY and mw.chartView to check how the response chart is built. They check mw.label_PEQMode, mw.comboBox_PEQMode and mw.checkBox_channel for the header row, and mw.ui->widget_3 for the container. They also write state directly: they assign mw.fre_list and mw.tar_list, set mw.each_EQ_num before startThread(), set mw.autosave_done to 1 and stop mw.autosave_timer. Then they compare the show flags, filtered_offset and combined_fr. The only thing that makes this work is that these members are public. I am moving members such as ui, comboBox_PEQMode, checkBox_channel, framelessHelper, saveButton, the menus and the tray actions into private sections, along with local_config_inactive, and the tests also reach the chart, axes, curve data and flags the same way. Every one of these accesses will stop compiling.

One fix the code itself suggests is the friend route it already uses for MainWindowDeviceHost: declare each test class a friend of MainWindow. That would write TestPlotWindow, the start-up test and TestChrome into a production header, and the list would grow with every new suite. Another option is public getters. Because the tests assign fre_list, tar_list, each_EQ_num and autosave_done, I would also need setters. That would bring back almost the same public surface with more code. I prefer one small test-side header that hands back a bundle of references to the private members. MainWindow probably grants that single accessor friendship, so the header names one test hook, not a list of test classes.

The bundle has to hold references, not copies, and that is the main detail to get right. Tests write through it, for example in.fre_list = sourceRows(), and the window then reads that data in startThread(). If a member were copied, the write would vanish silently and the curve comparisons would fail in confusing ways. With reference members, a const bundle still writes through, so I can bind it once per test with const MainWindowInternals in = internals(mw). Pointer members such as chart and chartView can stay pointers, since the window sets them up once and keeps them.

In this file the change is mostly mechanical. Each slot that touches internals binds the bundle at the top and uses in.X in place of mw.X. Calls that are still public, such as startThread(), clear_value_each(), show() and windowHandle(), stay on mw. The plot() helper builds ResponseChart from internals(window()).chartView on each call, so it keeps following whichever window the fixture holds. chartBuilt takes combined_fr through internals(mw) for its one check. The same rewrite applies to the start-up test, which reads saveButton, framelessHelper and stream_check_timer, and to the chrome test, which reads the menus and tray actions. That fixture can have a small in() helper that wraps its unique_ptr.

The window may be rebuilt between tests. For that reason I call internals() inside each test rather than caching a bundle in the fixture. A stale bundle would hold dangling references to a destroyed window.

No test should change what it checks. The chart should still have 15 spline series on the log X axis from 20 to 22000 and the Y axis from -20 to 20. The wheel should still step the Y range to ±21 and then ±19. The autosave interval should still be 20000. The curve-switch flags should still match sysSetValue marks, and the cache-mode count should still be 15. If every assertion passes unchanged once the members are private, that shows the access route is equivalent, including the writes that go through the references.